The catalogue accepts entry paths that a RIC reader cannot return unchanged. It accepts paths containing a Ctrl-Z byte, and paths that start or end with blanks. Such entries are written out and come back truncated or trimmed. Only paths that survive a write and a re-read unchanged should be accepted.

Today IsStorableEntry refuses a stored path only when it contains a double quote, CR, LF or NUL, or when the box is not finite. The reader treats two more things specially. It ends the text at a Ctrl-Z, so a path holding 0x1A is cut short when read back. It also trims blanks around paths, so a leading or trailing space, tab, form feed or vertical tab silently disappears. Rather than teach the writer some escape that readers don't know, I refuse these paths up front. I add 0x1A to the find_first_of set, growing the string_view to five bytes. I also require that catalogue::TrimBlanks of the path leaves its length unchanged. That uses the same notion of "blank" the reader trims with, instead of a second, hand-written list that could drift.

The header comment on IsStorableEntry needs to say this too. Blanks inside a name are still accepted. Tests should check that a quote, CR, LF, NUL, Ctrl-Z or an edge blank is refused, and that every other byte, whether at the start, inside or at the end of a name, is taken and reads back equal.